The TL-D8150 link now does more after a fault than end the exchange and flush the line. It waits to see whether a late answer comes, then either finishes the board's half-sent command or gives the board up. The randomized link test does not keep up with this. Its snapshot and restore drops the new per-channel state, it rejects the new I/O state as invalid, and it never checks that a board that was given up stays silent. The test should carry all of this state across a restore and hold the new behaviour to firm bounds.

The harness drives the link tick by tick against the fake serial port and checks a set of per-channel invariants after each step. It also snapshots and restores the link through a `restore` helper that copies each field by name with `KGI_RESTORE`. That list ends at `flushPolls`, `infoResult` and `poseReadResult`. The link now keeps a good deal more per channel: the waiting-out poll count, the packet marks and command record, the repair buffer and its cursor, the re-ask bookkeeping, the given-up flag, and the pose-read round counters. Any field missing from `restore` makes a restored link a mix of two states, so every new field goes into the list, including `poseReadRounds` and `poseRoundQueued`.

The invariant that the I/O machine stays within a known set of states uses the `IO` table, which currently stops at 32, the flush state. The header now defines 33 for waiting out a time-out. Without it the test would fail on correct behaviour the first time a reply timed out, so 33 joins the table.

Then I add bounds that follow from the header's own constants. `waitoutPolls` is held strictly below `REPLY_POLLS`, matching `pollCount`. `flushPolls` keeps its `<=` bound. I probably need to check in the link code that the wait-out counter resets before it reaches the limit, the way the reply poll counter does. The repair cursor may never pass what was built (`repairNext <= repairCount`). What was built may never exceed `REPAIR_BYTES`, which is the longest command plus a hold for every servo plus the end byte. `reaskCount` stays within `REASK_MAX`. These numbers live in the header, so the test refers to them instead of copying them.

The central promise is that a board given up is written nothing more. I state it two ways. As an invariant, `boardUnknown` implies that `machinesIdle` holds and that `linkLost` is 1. I take that pairing from the header's account of a board that cannot be trusted. The second form is behavioural: in the silent-board phase I record `kgiFakeSerial::state().written` and whether the board was already given up before the loop. If it was, the byte count must not move while ticks run and the held pose read is let go. I sample `givenUp` before the loop on purpose. A board given up partway through the silence may legitimately have written the bytes that led to the time-out, so only a board already given up is held to zero writes. The invariant covers it from then on.

I considered tracking written bytes on every tick for a given-up board. The invariant on idle machines already makes any write unlikely, and the silent phase is the stretch where a buggy link would most plausibly start a fresh exchange, for instance when the pose read is stopped. The end-to-end check belongs there.

What the test pins down is this: restores are faithful across all the new state, the wait-out state is allowed and bounded, repair and re-ask never overrun their buffers, and a given-up board is idle, marked lost and quiet. That reopening such a board is refused depends on the guard file, and the open path deserves a separate look. That is outside what this harness exercises.